Running the program with --help prints some lines that are longer than 80 characters. In an ordinary 80-column terminal these lines wrap and the help becomes hard to read. Every help line should fit within 80 columns, and a test should keep it that way.

The test suite starts the program through `lauf`, which calls `starte` with `programm` in a temporary `ordner`. It checks options and style handling but never looks at the layout of the help. Probably the help is built with QCommandLineParser, which pads option names into a column and wraps descriptions to fit. That means long option names or long value names can push a line past 80 characters. I still need to find the descriptions responsible and shorten or reword them, or drop long value names, so the generated layout fits. Writing the help by hand would also work, but it would mean giving up the parser's automatic output.

The test should pin down two things: `--help` exits with status 0, and no line of `ausgabe` split on '\n' is longer than 80 characters. It should name the offending line when it fails. Exactly 80 must pass. The trailing empty string from the split is harmless. `size()` counts UTF-16 units, which matches column width for umlauts.